A site's tick or "Read now" runs its meter conversation on a job thread and then waits for it in a nested event loop on the window's thread. Several sites can ask the time servers at once, and a closed window can still receive a late result. Jobs should run without nested waits and be joined at program end. Concurrent time requests should share one synchronisation.

Right now TGuiJobs::Run hands the work to a TThreadJobs and then spins a local QEventLoop until the completion comes. Other sites' ticks run inside that loop, so waits nest. Nothing joins these threads before the commons they touch are destroyed. TInternetTimeState only holds Offset and LastSyncSucceeded. A second site that wants the time while a synchronisation is running asks the servers again. I want the jobs on threads the program owns, so the program's TSiteCommons gets a TWorkers. I declare it last in the struct, because members are destroyed in reverse order. That way the threads are joined before meters, night-file options or time state go.

For time, I add a Syncing flag and a list of AfterSync callbacks. Each callback is paired with a weak_ptr<bool>, so a site that is gone by the end of the sync is skipped and not called. TGuiJobs now takes the workers and returns at once.

Tests should check three things:
- a second time request made during a sync gets its callback exactly once when the sync ends;
- an expired waiter is not called;
- destroying the commons joins a running job before the other members go.